The outline-vs-cairo coverage test compares the engine's plane against a cairo render that starts at the exact fractional box corner. The engine's plane starts at the whole pixel containing that corner. When a box begins mid-pixel, the two renders are offset by a fraction of a pixel, which unfairly lowers the IoU. The reference should be rendered on the same pixel grid as the engine's output.

EngineCoverage returns a coverage plane plus x1 and y1, the box start, which can be fractional. The plane itself is aligned to the whole pixel that x1 and y1 fall in. CoverageMatches passes x1 and y1 straight to CairoCoverage as the origin. Cairo's reference is therefore shifted by the fractional part. For any case whose box starts off-grid, the two planes disagree along every edge, and the 0.98 IoU threshold gets harder to meet for reasons unrelated to outline quality.

The fix I'm choosing is to floor x1 and y1 at the call site, so cairo draws into the same integer-aligned window, and to note in EngineCoverage's comment that the plane begins at the whole pixel. I considered having EngineCoverage report floored values. I'm leaving that alone because other callers may want the exact box start. Width and height stay as the engine reports them. I need std::floor from cmath, so I should check the include is present. Cases whose boxes already start on whole pixels behave exactly as before.